The trial balance suite does not cover several paths of the monthly and yearly reports. One is the laser (graphic) preview with the full book header and balance analysis, where the first page should break after row 50. Others are closed-year archive reading (rebuilding a missing chart index and dropping deleted records), behaviour when the archive is held by another process in shared or exclusive mode, and cancelling the options dialog or printer choice. I want tests that pin these behaviours down, so regressions in layout, archive handling and cancellation show up before users see them.

The existing tests in this fixture check refusals and the basic listing. I can't find any that looks at the graphic preview's layout, the closed-year archive, locking or cancellation. These paths are the easiest to break when the report code is touched. So I'm adding tests only, and I expect the report functions `reports::RBALCT1` and `reports::RBALCT2` to behave as they do now. If a test fails, that is a finding to look at, not something to paper over.

For the graphic preview I need more accounts than fit on one page: 45 level-4 accounts of 100 each under one level-0 account. I also need a company record in SEMPRE09 with registration, CNPJ, district and state, so the full header has something to show. I pick "Laser", tick "Análise de Balanço" and choose "Cabeçalho Completo" = "Sim". I expect exactly one recorded preview, titled "Balancete de Verificação", with two pages. Rather than hard-code pixel positions, I compute expected rows and columns from a reference `kit::Printer` using `rowPos` and `colPos` with the Courier New 35/12 font. The rule width is `horzRes / colWidth`. A small lookup helper finds the first text op with given text on a page. The key points are that account 040 sits on row 50 with a "=" rule on row 51, and that 041 opens page two at row 8 and is absent from page one. The totals and the analysis block ("*** Ativo....:", "*** Prejuizo.:") follow the last account. On page two the title is in the Britannic Bold header font at column 3, and the page number reads "000002". The district should be truncated to 20 characters ("CENTRO DA CIDADE GRA"), which is worth asserting too.

For the closed year I build PLANOyy("24") with three records and delete the third, which probably sets the deleted flag rather than removing the row. A CONTROyy("24") record gets a valid mask "02040709". Then I remove the archive's CDX file. Running the monthly report on a matrix printer should show "00005-1 CONTA ARQUIVADA" and nothing from the current chart ("CAIXA"). It should also leave the index recreated. The archive should be packed to two records with three tags. Opening the table afterwards in shared mode confirms the rebuild really happened on disk.

The locking case uses the `xbase_locker` helper process. With the archive held shared and a short mask "0204", the monthly report should give the closed-year warning about the grade control. The yearly report doesn't check the mask, so it should still print the archived account without rebuilding anything. With an exclusive hold, the yearly report should show the "informação" message "arquivo está em uso em modo exclusivo". I release the helper at the end of each block so the next one starts clean.

For cancellation, pressing "&Cancela" in the monthly dialog should make `RBALCT1` return false. Cancelling the printer choice after the yearly dialogs should make `RBALCT2` return true, but print nothing. In both cases I install the printer system and backend scopes directly instead of using `run`, because I want the return value. Afterwards there must be no recorded previews, and `spooled()` must report that no file was produced.

Most scripted runs also assert `pendingSteps() == 0`. That way a dialog that never appears, or an extra prompt, fails the test instead of passing silently.